The names left from the step's first formulation still fill the code. The state carried between bounded CG steps is called LinsolvState, its work is AprodWork/aprod, and a trade-off field is just "par". Readers cannot tell what these are. Give them names that say what they hold, without changing behaviour.

The struct that carries the held cells and the first-call flag from step to step is named LinsolvState, after the old linsolv routine. Yet it is used as the state of the bounded CG step by bounded_cg_step, bounded_cg_step_try, CgStepSolver, sparse_stage, SmoothEnd and run_inversion. I am renaming it to BoundedStepState, which says what it tracks. In the same pass I rename the StepWork member aprod to system with type SystemMultWork, since it is the work of system_mult. I also rename prepare_inversion's par to chifact and ProblemPrint's par to trade_off, with a comment that it is chifact in mode 1 or beta in mode 2.

This is a pure rename, so every use has to follow: CgStepSolver's constructor parameter, its st_ reference and its kept_ copy, plus the other declarations and definitions. Keeping a type alias for the old name is possible, but a stale name lingering is the thing I want gone. The thin wrappers under the old function names stay. No behaviour changes. A build and the existing tests should pass unchanged, and anything that reads ProblemPrint's field by name needs a look.